The specialty-test editor and the task editor each parse request bodies the same way. Each has its own helper that trims text fields, and each repeats the check that reads an optional `nota_maxima` and rejects non-numbers with the same message. These copies can drift apart. The two editors should share one definition of this parsing while behaving exactly as they do now.

Right now `read_test` uses a file-local `trimmed` helper. That helper wraps `text::trim(http::text_or_empty(...))`. For `nota_maxima`, it finds the key, ignores it when it is absent or null, calls `fail_invalid` when it is not a number, and otherwise stores the double. The task editor has a byte-for-byte copy of both pieces. Both already pull `body_or_empty` and `id_of` from the shared item-routes header, so that header is the natural place for the helpers.

I'll add `trimmed_text` and an `opt_nota_maxima` returning `std::optional<double>` there. The header then needs `<optional>`, `core/api_error.h` and `util/text.h`. Both editors drop their local copies, and this file no longer includes `util/text.h` itself. I'm moving only the number-type check. The above-zero rule stays in the service, though the message text names it. The `liberado` boolean check is specific to tests, so it stays here. Tests should confirm that a missing or null `nota_maxima` gives no value, that a string gives a 422 with the same message, and that text fields are still trimmed.